The person list report walks its dataset with its own hand-written loop and progress counter. It parses the ordering parameter with the host's raw string-to-integer conversion, and it only sets up release of the dataset after the data has loaded. The sibling listing reports share the same problems. All of them should iterate, report progress, parse parameters and release the dataset the same way, so that a fix to any of these reaches every report.

Today ImprimirInterno calls caregarDados first and only then builds the dataworks::LiberarAoSair guard on FCDS. I'll create the guard first. I'm assuming it binds to the FCDS member and frees whatever that member holds when the scope ends, which still needs a check. If so, putting it ahead of the load means the dataset is released on every path out of the function, including a failure while loading. The empty-dataset early return stays where it is.

The body is a for loop from First to Eof with a counter n. It uses n == 0 to spot the first row and calls CSLShowProgress(++n, total) with RecordCount taken up front. The other listing reports repeat this loop almost word for word, so I'll use the shared frame::ImprimirLinhas helper instead. It takes the report and the dataset, and the loop body becomes a lambda. The only thing n still did was mark the first row, so a bool primeira set to false at the end of each pass replaces it. The grouping logic keeps its behaviour: the group header prints on the first row or when TIPOGRUPOPESSOA changes, and grupo_anterior and FOldPessoa are updated after each person.

For ordenar I'll switch vcl::StrToInt to frame::Inteiro. The other reports use InteiroOuPadrao with 0 as the default, but this report never had a fallback, so I'll keep the strict form rather than quietly add one. A test should check three things. The first row opens a group. Group changes print new headers. Progress reaches the record count. The dataset is freed both on an empty result and when loading fails.